Two things in the BIFF sheet writer produce files that spreadsheet readers interpret differently from what we intend. First, a date before March 1900 gets a serial number one higher than readers expect, so it shows as the wrong day. Second, when the same column's width is set twice, both settings are written as separate column records, so the sheet describes that column twice. Dates before March 1900 should get the serial readers count. A column set more than once should be described once, with its last setting.

The writer converts a date to a serial with one continuous count. Readers follow the 1900 convention, which includes a phantom 29 February 1900. From March 1900 onward our serials agree with theirs, but anything earlier comes out one too high. One number cell in the cells-and-shared-strings test currently expects -1.0; by the readers' count it should be -2.0. I will subtract one only when the date falls before March 1900. The fractional time part stays as it is, and the serials already checked in that test (39814.0 and the 0.25 time) must stay unchanged. The boundary around March 1900 is where an off-by-one is most likely, so the dates on either side of it deserve a check.

For column widths, the writer probably emits one column record per call, so a column set twice produces two records. Readers may honour either one, or treat the pair as overlapping ranges. I will keep the settings per column with the last write winning, then emit them in their existing order. In the column-widths test that means four records instead of five. The column-3 record left is the `B8 0C` one with options `01`, and the duplicate `38 0D` record disappears. Records for other columns must come out byte-for-byte as before. That includes the trailing default-range record starting `00 00 00 00`, which becomes `cols[3]`. The test should pin the count and all four bodies.